Made files whose source names contain non-ASCII letters, such as accented letters stored as UTF-8 in the source folder, are refused today because only ASCII letters and digits count as plain. These names should be accepted, because they carry no special meaning for convert or ffmpeg.

Today plainname first requires issourcename. It then accepts only bytes that std::isalnum takes, plus space, dot, underscore and hyphen. Any UTF-8 letter has bytes at or above 0x80, so it fails the check. The point of the function is to keep out characters that convert and ffmpeg interpret, such as "[", "%" and ":". Bytes at or above 0x80 are never among these. Simply letting every high byte through would also accept broken byte runs, so I want to accept only one whole well-formed sequence at a time. A lead byte from 0xC2 to 0xDF takes one continuation byte, from 0xE0 up to below 0xF0 two, and 0xF0 to 0xF4 three. Each continuation byte must match 10xxxxxx. Every other byte from 0x80 to 0xC1 fails, which covers a stray continuation byte and the overlong leads 0xC0 and 0xC1, while leads above 0xF4 are taken like 0xE0 to 0xEF and need two continuation bytes.

The edge case I need to get right is a sequence cut off at the end of the name. If the lead sits at i and needs `more` continuation bytes, the last one is at i + more. That position must be below size, so I reject when i + more is at or past the end. I also move i past the continuation bytes. I deliberately skip the finer checks against overlong three- and four-byte forms, because this is a filter for tool syntax, not a full validator. safepath now converts names from the game's code page to UTF-8, as names on disk are UTF-8, and this fits with that. Tests should cover an accented name that is accepted, a name cut off mid-sequence, a lone continuation byte, and "[" or ":" still being refused.